When a large batch of records is appended to a pool, as an import does, search preparation throws away every existing key and refolds the whole pool in the background. The records that were already there should keep their keys, and only the new ones should be folded. A keystroke during that work should still find matches both among the old records and among the new ones.

Today `prepare` copies the texts of all `count` records, and `startFolding` clears `m_blocks` and stores them all in `m_folding`. Each record is then indexed straight into that list: `textCount()` is `m_folding.size()`, and `scanUnkeyed` and `matches` read `m_folding.at(i)`. So an append of tens of thousands of records throws away every key already built. Until the fold catches up, every search falls back to the plain-fold scan.

My plan is to count the whole blocks whose end in `m_bases` lies at or before `span.front`, the first changed record. Those blocks stay and get renumbered. The fold then starts at `m_foldingFrom = keyed()` with only the texts from there on. I keep whole blocks, not a partial one, because a block's key can't be cut. Every lookup into `m_folding` then shifts by `m_foldingFrom`, and `textCount()` adds it back. When `keep` is zero, `from` is zero, which matches today's behaviour. I also add defaulted noexcept move operations alongside the copy ones. The test should append 30000 names after a settled prepare and check that filtering finds both old and new names mid-fold, and that checks still pass once the fold has settled.